The settings file's location below the roaming application-data folder is not worked out in one tested place. The path should be the folder plus Velthane/Korvalin/settings.ini, with exactly one separator whether or not the folder ends in a slash. An empty folder should give a path relative to the current folder.

The ini code already covers reading and writing TIniFile and loading the recent-files history from a named file. Nothing here turns the roaming folder into that file name. Naive concatenation is the likely slip. It gives a doubled slash when the folder already ends in one, as "/home/u/.config/" does. It gives a leading slash when the folder is empty, which silently turns a relative path into an absolute one. So I'll add a small free function next to LoadRecentEntries, declared in the header with a comment on the empty-folder case. It returns the tail as it is when the folder is empty. Otherwise it strips all trailing slashes and joins with a single "/".

Edge cases a test should pin down: a folder ending in one slash, the root "/" (stripping it fully must still give "/Velthane/..."), and the empty string. Callers that build this path by hand probably still need a look, so they can switch to the new function.